On a connection whose character set is KOI8-R, local sorting of a dataset puts Cyrillic text in the wrong order. KOI8 byte order is not alphabetical: lower case comes before upper case, and "Ц" falls between "Б" and "Д". The same wrong order shows up when a posted record is re-placed under poKeepSorting. Sorting and re-placing should follow the text the fields show in the program's code page, the same order the server's ORDER BY gives in the column's character set. Otherwise the client order on such connections disagrees with the server and with how field values compare.

The existing sorting test only covers surnames on the default connection, where the bytes in the record buffer are already in the program's code page. On a KOI8R connection the records hold KOI8 text, but the fields convert it when they show it. The sort and the poKeepSorting re-placement probably compare the stored KOI8 bytes directly. That would explain the symptom: the order comes out by KOI8 byte value rather than by letter, so it differs from what CompareFieldValues and the server's ORDER BY produce. I still need to confirm where the sort comparison reads its values, and whether the re-placement after Post goes through the same path or has its own comparison.

The fix I want is to compare the values the fields show, in the program's code page, rather than the raw buffer bytes. I prefer this over building a KOI8-specific byte table, because any connection character set that differs from the program's code page has the same problem. It also keeps the dataset consistent with CompareFieldValues. Both paths need the change: the initial SortByFields and the place a record takes after Post when poKeepSorting is on. Otherwise the sort can be right while an edited row lands in the wrong spot.

The test needs a fixture on a KOI8R connection. The query has to keep only surnames KOI8-R can represent, since it has no Ukrainian letters, and it should exclude null surnames. The test sorts ascending and compares the rows, converted with AnsiToUtf8, against the server's own ORDER BY. Then it locates "Бойко", renames it to "Юрченко", and posts. It checks that the same id stays current and that the new order matches a server query with that id's surname substituted, cast to win1251 so the ordering is by letters. The edit is rolled back at the end. The test needs CodePages.h for the Utf8ToAnsi and AnsiToUtf8 conversions.